Two test files each carry their own copy of a helper that waits for the progress dialog's job to end, collects the result grid's rows and the caption, and then closes the dialog with its stop/Finish button. The copies have already drifted apart in what they check. I want one shared helper so that both suites watch the progress dialog the same way and future fixes land in one place.

In this file, WatchProgress is a wxExpectModalBase over CProgressDlg. It pumps until IsBusy() is false, with a 60-second limit, copies every cell of the ReportGrid into a vector of string rows, reads the title, expects the IDC_STOP label to be "Finish", presses it and returns the dialog's return code. The task-list road test has WatchRun, which does the same grid and caption capture but checks that the dialog's parent is nullptr and does not check the "Finish" label. The code is duplicated, and the two copies now assert different things. So I'll move one implementation into a shared test header, tests/app/watch_progress.h, with a GridRows alias, and include it from both files.

I have to settle which checks the shared class keeps. The parent check may not hold for every caller, so I need to look at how this file opens the dialog before I keep it. The "Finish" label check may also not suit every path. Here I'll keep the local name Rows as an alias for GridRows, so the existing tests don't need to be touched. The road test drops its own GridRows alias and calls WatchProgress in its wxTEST_DIALOG. Other users of either helper may need the same treatment. The tests themselves should still check the caption "Process completed successfully" and the collected rows, such as the Inbox folder name. That way, moving the helper can't quietly weaken what the tests check.